The wheel search (greedy start, then simulated annealing that drops a form each time it succeeds) finds a small wheel quickly and then stalls well short of the best known sizes, for example on 12/6/4/4 and 16/7/4/4. Within the same step budget it should keep getting smaller. It should still give the same wheel for the same seed and step cap. A stop request from the window should also take effect within a few steps, not only after a whole round ends. This matters most on larger shapes.

Today Search::anneal loops in rounds. Before each round it checks the stop request, the step cap and the clock, then calls round(), which runs m_roundSteps steps and returns nothing. So cancellation and the step cap are only seen between rounds. The header comment says this outright. Annealing on the count of missed draws descends fast, but near the end its random moves rarely find the last few improvements. I plan to keep annealing for its fast start. Once it has gone a set number of rounds without a smaller m_best, I switch to a tabu search. Each tabu step picks a missed draw, makes the best swap of one number in a form near it, and bars the number just taken out from coming back into that form for a short tenure. The tenure is a few steps, more or less at random, so the search cannot cycle. I considered tuning the cooling schedule instead, but stalling is in the method, not in its constants.

The switch is counted in rounds, which keeps it deterministic. For the same seed and step cap, the wheel must stay the same in both phases. stallRounds becomes an option with a default of 300, so tests can force either behaviour. The tabu table is indexed by form and number. It has to be reset in startAttempt, because that is where the form count changes. round() will return false when it stops early. It checks outOfTime every CheckEvery steps, so stop and cap take effect within a few steps. anneal then returns !stopRequested() rather than bailing out mid-loop. Because the step cap is now checked inside rounds, the total step count at the cap may change, so the determinism test has to hold for the new counting.

Tests: run the same-seed test with a huge stallRounds and with 2. The result must repeat exactly, and a longer run must be no worse. On 12/6/4/4 and 16/7/4/4 at 100,000 steps, the tabu path must give a strictly smaller whole wheel than annealing alone. The cancellation test's comment changes to "within a few steps".